When a client's name is too long for the form, the label shortens it with an ellipsis and puts the full name in a tooltip. That tooltip is a single unbroken line, though. With a very long name, especially one long word or a run of emoji, it runs off the side of the screen and can't be read. The tooltip should wrap a long name onto several lines of sensible width. It must still show exactly the title and name, and it must never cut an emoji or other character in half.

Right now the overlong-name test checks that the label ends in an ellipsis, that it fits its own width and height, and that `toolTip()` equals "Ms. " plus the name exactly. That last check assumes the tooltip is the raw plain string. Qt shows a plain-text tip on one line. A name with no spaces gives it nowhere to break, and a line of emoji gives it nowhere to break either. So a long name becomes one very wide tip.

The fix on the form side probably makes the tooltip rich text with break opportunities in it, such as zero-width spaces between characters, so Qt can wrap it. Once that is done, the exact string comparison is wrong. I compare what the tip shows instead. The existing `rendered` helper already turns rich markup into plain text; I extend it to drop U+200B, since those characters show nothing. That keeps the test about what the user reads, not how the string is built. It also lets the form side choose its wrapping technique freely.

Inserting break points is exactly where a surrogate pair could be split. So I also check that the rendered text is valid UTF-16, and I add an emoji row: one emoji repeated 200 times. I also add a 490-letter single word and a long run of repeated words. The long word forces breaks inside a word. The repeated words check that ordinary spaces still wrap well and are not doubled or lost.

The text alone does not prove the tip wraps, so I show it with `QToolTip::showText` at the label's centre and look for the visible top-level `qtooltip_label` widget. It appears asynchronously, hence `QTRY_VERIFY`. Then I check two things. The tip's width must stay at or under 800 pixels. Its height must cover at least the number of lines the text needs at roughly 600 pixels per line, using the tip's own font metrics and line spacing. These bounds are deliberately loose, so font differences between machines do not make the test flaky. They still catch a single runaway line. Afterwards `hideText` clears the tip so later tests start clean.

The short-name case that follows stays as it is. Other forms or reports that put names in tooltips may need the same treatment, and that still needs a look. The `#include`s for `QToolTip` and `<cmath>` come along for the new checks.